Window and menu handles are 32-bit values that a 64-bit process sign-extends. The conversions between our 32-bit integer handles and HWND/HMENU must keep that sign, so a handle with its high bit set turns into the same pointer-sized value and converts back unchanged.

The helpers toHwnd, toHmenu, fromHwnd and fromHmenu carry handles between a 32-bit integer and the Win32 pointer types. A handle is only 32 bits wide, and in a 64-bit process it is sign-extended. If a conversion goes through an unsigned type on the way to the pointer, a handle with the high bit set is probably zero-extended instead. It then no longer matches the handle the system uses, and it must not be read as a special value or as the end of a list. I need to check how each helper casts today, for both the window and the menu variants, and make each one sign-extend explicitly.

The test pins this down with values at the edges: -2, INT32_MIN and INT32_MAX. For each value it checks that the pointer, reinterpreted as std::intptr_t, equals the original int32. It also checks the round trip through from*(to*(h)) for both HWND and HMENU. This needs no real window. It sits in its own Conversions suite beside the foreign-window tests.